When the window manager switches the player window into or out of full screen by itself, through its own key, its window menu or a pager, the player does not notice. It still believes it is in its previous state. After that, F11, Esc and the double click toggle the wrong way, the bars and their hiding get out of step, and the frame style from before full screen does not come back. Starting a video while the window is full screen or maximized also resizes it, which makes the window manager silently drop that state. The player should follow whatever state the window manager puts the window in, so the controls keep working as they did.

Right now `setFullScreenSwitch` is the only path that updates `m_fullScreenSwitch`. On entering, it saves the border, the maximized flag and the normal size, drops the frame to `BorderStyle::None`, and asks for `Qt::WindowFullScreen`. On leaving, it puts the saved frame back and re-maximizes if needed. Nothing reacts when the window's state changes from outside. So if the window manager toggles full screen, the flag, `m_state`'s full-screen value and the bar-hiding timer `hide` all keep their old values. I plan to move the entering bookkeeping into a helper, `rememberForFullScreen`, that both paths share. It will also restart `m_switchedAt`. Then I will override `changeEvent` and react only to spontaneous `WindowStateChange` events. The program's own `setWindowState` calls also produce that event type, and I don't want them to trigger a second round of bookkeeping. The early return when the window state already matches `m_fullScreenSwitch` is a second guard against that.

Following an external entry works like the program's own entry, except the window is already full screen. I start `hide`, remember the frame and set `m_state` to full screen. Because the window is no longer normal at that point, the saved size comes out invalid and the maximized flag is probably false. That is acceptable, since the window manager restores the size itself. Following an external exit shows the bars, stops `hide`, clears the flag and the state, and puts back the saved border. `m_restoreSize` is set from the saved size only around `applyFrame` and is cleared straight after, so it does not linger.

There is a second way the state gets lost. `setFrameHeight` resizes the window when playback asks for a height, and in full screen or maximized that makes the window manager drop the state without telling us. So it has to return early in those cases. A test should enter full screen by F11 and by maximizing, request a main height, and check that the geometry and the non-normal state are unchanged. It should then leave with F11 and check that the earlier geometry comes back.